The transfer queue sources are formatted inconsistently. Some helpers are crammed onto one line with their bodies, and several log calls, item assignments and string concatenations run well past the line width the rest of the code keeps to. That makes the files harder to read and review, and any formatter pass over them later would produce noisy, unrelated churn. I want every transfer queue source file in one consistent layout, matching the project's formatting style, with no change in behaviour.

In this file, the helpers `T` and `Text` sit on one line each with their bodies. `SetTimeStamp` builds its timestamp item in one long statement. The `Log` calls in `QueueDownloadIfUserOnline` and `OnQueueDownloadRequested` are overlong, and so is the `WriteString` call in `RequestDownloadPlaceInLine`. The other transfer queue sources have the same habits: one-line helpers such as `Slashes` and `StampQueueRequest`, long conditions, long `.arg` chains and long `+=` assignments. Nothing is wrong functionally. The layout just doesn't match the house style, which puts function bodies in braces on their own lines and keeps lines within the width limit.

I'll reformat all the transfer queue files in a single pass that follows the formatter's style. Function bodies get their own braces. Long binary expressions break before the operator, so a continuation line starts with `+=`, `=`, `&&` or `+`. Chained `.arg` calls and `->GetItem` calls go onto indented continuation lines. I could hand-wrap only the worst lines instead, but then a later automated run would still rewrite these files. Doing exactly what the formatter would do means future runs stay silent.

The main risk is changing meaning while moving tokens around. String literals must stay whole. The order of the chained `.arg` calls must not change, because in the "Ignoring an offer" message `.arg(Text(path), user)` fills %1 and %2 before `.arg(size)` fills %3. Argument lists such as the trailing `user` and the `T("user")->GetItem(...)` item must keep the same positions. To check this, I'll compare the before and after versions with whitespace ignored and expect no difference. I'll also make sure the formatter is idempotent on the result, and that the build and existing tests pass unchanged, since no test should see any difference in behaviour.